QueryUtility is one flat namespace that holds everything: the idempotency-key helpers (reading and writing a save's key, the keyed-write wrapper, the edit-version check) sit next to the expense and cash-out queries (withdrawals, advances, courier payments, the user lock) and every other query. From a call site you cannot tell which area a helper belongs to, and the namespace keeps growing. The wanted result is for these two groups to be reached under their own sub-groupings inside QueryUtility. The service code should call them there with no change in behaviour.

Right now the shift-closing code in this file calls everything straight off QueryUtility. In `contagem` it uses `LerChaveGravacao` and `GravarChaveGravacao` to find out whether this station already committed the count and to record the key once the figures are written. `abrirTurno` takes `TravarUsuario` before it reads the open shifts. `lerFiguras` sums withdrawals and courier payments with `LerSomaRetiradasUsuario` and `LerSomaPagtoEntregador`. `aprovar` goes through `gravarComChave` and switches on `GravacaoComChave::Status`. Other helpers such as `LerValorAbertura`, `LerRecebimentosCaixa`, `LerSomaVouchers`, `LerTurnosAbertos`, `AprovarFechamentoCaixa` and `AssinarFechamentoCaixa` are called from the same flat namespace.

There is no bug to fix. The problem is legibility. A flat namespace mixes two groups with different jobs. One is the key and edit-version machinery that makes saves idempotent. The other is the expense and cash-out queries plus the per-user lock those writes take. I'm moving these two groups into the nested namespaces `QueryUtility::Chaves` and `QueryUtility::Despesas`. That way a reader can see at each call which kind of helper is in use. I'm keeping the outer namespace rather than making new top-level ones, because that keeps the move small and the prefix stays familiar.

`TravarUsuario` goes into `Despesas` even though `abrirTurno` uses it to serialise shift opening. Another of its callers is the advance path, where its lock sits alongside `TravarSalarioEVales`. `TravarGarcons`, the voucher and receipt readers, and the closing-approval queries stay where they are for now. I'm not adding a `using namespace` at the top of these files. Spelling out `Chaves::` and `Despesas::` is the whole point of the split, and a blanket using would hide it again.

Every caller has to follow. Besides this file, that means the withdrawal and advance service, the tables service (its `comoResultadoMesa` signature, `gravarComChave` calls and the courier-payment count and insert), and the customer service (the `ConferirEdicao` switch and its `Edicao` enumerators, plus the key read and write). The header and the definitions in QueryUtility probably need the matching namespace blocks. I still need to grep the whole project for any remaining unqualified uses. A missed caller will fail to compile rather than behave differently, which keeps this low-risk. Some longer calls get re-wrapped, and the continuation lines need realigning to the new opening parentheses.

The edge cases are about staying identical, not new logic. The `!= 1` test on `GravarChaveGravacao` inside the `||` chain in `contagem` must keep the same grouping after re-wrapping. The same goes for the `case 0` and `case 1` handling elsewhere. The `ok` array indices in `lerFiguras` must still line up with the same calls. The status enum reached through the type alias must keep its values, so `Status::Gravado` and the others mean what they meant before.

Existing tests are what should pin this down. The idempotency behaviour needs checking: a replayed key on a shift count or an approval is reported as already done, a key write that returns 0 rolls back, and the edit-version check still reports a change made at another station. The shift figures should total the same withdrawals and courier payments as before. If the tests call the helpers by name, they need the new qualification too.